Once cp932Encodes has been asked about a character that CP932 cannot encode, every later answer from the same thread becomes "not encoded". That includes hiragana, kanji and the full-width blank. A snowman, an en dash pasted from a web page, or the wave dash that Linux input methods send for 〜 is enough to cause it, and afterwards ordinary Japanese text is treated as outside the code page. Each character should get its own correct answer, no matter what was asked before it.

Today cp932Encodes keeps one thread_local QStringEncoder for "windows-31j" with the Stateless flag. For each character it calls resetState(), encodes a single UTF-16 unit, and returns true only when the bytes are non-empty and hasError() is false. The trouble is that on Qt 6.4, once the converter has met a character it cannot encode, resetState() does not clear that error. After one miss, every later call on that thread reports an error, so every later answer is "no".

I could drop the thread_local and build a fresh encoder for each character. That gives correct answers, but it creates a converter on every lookup, and this function is probably called per character from input acceptance, so that cost adds up. Instead I'll move the converter call into a helper that constructs its own encoder each time. Then I'll store each answer in a static table of 0x10000 atomic bytes, one per BMP code point: 0 means not asked yet, 1 means encoded, 2 means not encoded. The fast paths for ASCII and half-width katakana stay in front. So does the early rejection of anything above 0xFFFF and of surrogates, which keeps the index inside the table. Relaxed atomics are enough here, because two threads racing on the same character compute and store the same value.

A test should ask about the snowman, the en dash and 0x301C first and check they return false. It should then check that い, カ, 字, 髙, 﨑, U+3000, U+FF5E and 〒 all return true, and that the snowman still answers false afterwards. The test has to run before any table-driven test, so these characters are asked for the first time there. The accepted-characters test should also ask about those outside characters first.